Opening a small .xlsx whose worksheet unpacks to a huge XML part, or whose cells point at absurd rows or columns, can make the reader take gigabytes of memory. Today a sheet's whole XML is pulled into memory at once and turned into a full document tree before any cell is read, so memory grows with the size of the XML rather than with the cells it holds. Such a sheet should be refused with a clear message naming the sheet. A long but real sheet must still read completely and correctly.

Right now `sheet()` calls `package_.entry()` on the sheet's part and gets the whole decompressed XML back as one string. It hands that string to pugixml for a full DOM, then walks `worksheet`, `sheetData`, `row` and `c` nodes. `cellOf` reads each cell from its node. So one sheet costs the raw XML plus the tree built over it. The old `entry()` also sized its buffer from whatever size the zip declared. A tiny, crafted file can therefore cost far more memory than any sheet it could really hold.

The package side now has `read()`, which hands over the part in chunks. It checks `XlsxPackage::kMaxSheetBytes` against both the declared size and the bytes actually inflated. I want the sheet parser to consume those chunks as they arrive so nothing sheet-sized is held in one piece. A DOM parser needs the whole text, so I'm moving to `QXmlStreamReader`. It accepts data through `addData` and reports `Invalid` with `PrematureEndOfDocumentError` when it simply needs more. Each chunk is fed in and tokens are drained until that happens. Any other error means the part is damaged and gets the existing "文件已损坏" message. Once `EndDocument` is seen, any later bytes are ignored. After the read, a missing `worksheet` element or a document that never ended also counts as damage. That matches the old refusal when there was no `worksheet` child.

Without a tree, I need a small parse state. It tracks whether we are inside `sheetData`, the current row and column, and whether we are in a cell, a `<v>`, or an inline `<is>`. It also holds the cell's `t` and `s` attributes and the text gathered so far. `xml.name()` is the local name, so prefixed elements still match as they did with `xmlLocalName`. Row and column numbering keeps the same rule: an explicit `r` wins, otherwise the previous value plus one. Cells are stored only when a row number is positive. Character data can come split across tokens, especially at chunk boundaries, so I append rather than assign.

The inline-string path used to go through `xlsxStringItemText` on a pugi node. I can't do that anymore, so I'm reproducing its logic. Text is collected only from `<t>` elements inside `<is>`, and anything inside `<rPh>` phonetic hints is skipped. Counters handle the nesting. The result goes through `xlsxUnescape`, which exposes the package file's existing escape decoder, so `_xHHHH_` sequences still decode as before. The shared-string index was read with pugi's `as_ullong` and a sentinel default. Now I parse it with `strtoull` and accept it only if digits were consumed and the index is in range. The style now comes from the stored `s` attribute rather than the node. Everything else in `cellOf` can stay as it is.

I also set `s.name` before parsing. The "太大" refusals the test expects probably come from `Worksheet` itself when a cell lands past the last row or column, or when there are too many cells. The sheet needs its name for those messages, and that needs checking in `Worksheet`. The label passed to `read()` also names the sheet when the byte limit trips.

The tests should pin down three things. First, a 3000-row sheet with inline strings and decimals reads whole. Its XML spans several 64 KB chunks, so that covers tokens cut at chunk boundaries. It should check the last row's text and a number in the next-to-last row. Second, a row past the last row, and a column past `XFD`, are each refused with a message naming the sheet as too large. Third, 400 rows reaching column `XFD` are refused for holding too many cells.